`dump` cannot read ASCII coordinate files. It accepts the job format and every other import format, but not `ascii` with a `--fields` definition. So the only way to see how a field definition splits a text file is to import it into a job file and then dump that file. That takes an extra step and leaves a file behind.

`dump --format ascii --fields DEF` should print exactly the records that import would produce, and it should not create any file. `--fields` should still be refused unless the format is `ascii`.

The import help should also explain how comma, tab and space definitions split a line.

Today `dumpCommand` turns `--format` (default `job`) straight into a file type with `fileTypeOf(..., true)`, then calls `job.load(input, nullptr, fileType, settings, input)`. `ascii` is not a file type, so dump has no way to reach the ASCII reader. `importCommand` handles `ascii` itself. It sets a local `ascii` flag, rejects `--fields` for any other format, and then either calls `importAscii` or `job.load` with the `-o` path. The ASCII branch exists only inside import.

The underlying limit is that `importAscii` and the frontend `importAsciiFile` always write a job file. `importAsciiFile` reads the lines, then calls `ExportQuarnRaw` on `jobPath` unconditionally, and the job-level `load` for other formats is where dump gets its nullptr output. I could have dump import into a temporary job file and then load that. But that writes a file the user never asked for, and the dump would then include whatever the job file adds, such as its title. What I want is a dump of the records alone.

So I'll let an empty `jobPath` mean "do not write". In the frontend, `importAsciiFile` returns the count right after reading when the path is empty. For a real path it passes nullptr to `ExportQuarnRaw` instead of building an all-ones selection vector. That probably means "every record" there, but I still need to confirm it against `ExportQuarnRaw`. In the CLI, `importAscii` returns the record count instead of void, because dump prints a count from the load.

The failure message must not read "into ''" when there is no output path. It should name only the input in that case.

To avoid duplicating the format handling, I'll pull it into one place. A small `InputFormat` holds either `ascii` or a file type. `inputFormat(args, name, allowJob)` performs the `--fields` check for both commands, and `loadInput` dispatches to `importAscii` or `job.load`. For the non-ASCII case, `loadInput` passes nullptr and the input name when the path is empty, which is exactly what dump did before. It passes the path and `jobPath` otherwise, which is what import did. The behaviour of both commands for existing formats therefore stays the same.

Dump also has to accept `--fields` as a value option. Its usage text lists `--fields DEF` and adds `ascii` to the formats. The import usage gains a note on separators. A comma definition splits only at commas, so blanks stay inside values. A tab definition splits only at tabs. A space definition splits at runs of blanks and tabs. That describes what the reader should already do, and I will check it against the frontend parser before stating it.

The edge cases are these:
- `--fields` on dump with the default `job` format must be a usage error carrying the same message as import.
- A missing ASCII input still goes through the existing `LV_ERR_OPEN_INPUT` check.
- Invalid lines are still reported on stderr during dump.
- `--calc` after an ASCII load works on the in-memory job as usual.

The test should dump an ASCII file with `--fields "PtName E N"`. It should check that exactly one record comes out, with no title record, and that the Northing is 500.5. It should also confirm that the directory holds the same number of entries afterwards, proving nothing was written. Finally, it should check that `dump job --fields ...` fails as a usage error with the "applies to --format ascii only" message.